A Lexicon can deadlock or misbehave when Python code runs on a thread that is in the middle of searching it. The search's interrupt poll runs signal handlers on the searching thread. If such a handler calls len() or `in` on the same Lexicon, that thread tries to take the lexicon's read lock a second time. If it calls add_word or a load method, it waits for a write lock that its own search holds, and it hangs forever. Reads from a handler should just work. Changes from a handler should fail promptly with a clear RuntimeError naming the method and saying to make the change after the search.

Today search and count each take a std::shared_lock on state.mutex inside run_without_gil, and they hold it for the whole solver call. The options passed in carry the InterruptPoll, and that poll runs Python signal handlers on the searching thread. lexicon_length and lexicon_contains go through read_lock. That helper try-locks shared and, if it fails, releases the interpreter lock while it waits. insert_words takes a unique_lock inside run_without_gil. So a handler that touches the same Lexicon re-enters code that locks a mutex this thread already holds. Locking a shared_mutex twice on one thread is undefined behaviour, and taking the exclusive lock under our own shared hold waits on ourselves forever.

The cause is that the lock has no memory of who holds it. My fix is to track, per thread, which lexicons this thread currently holds for reading. I do this with a small RAII class, ReadHold, that links each live hold into a thread_local chain through an innermost_ pointer and an outer_ pointer. On construction, if held_here(state) finds the same LexiconState in the chain, the new hold takes no lock and only joins the chain. Otherwise it locks as before. The destructor restores innermost_ to outer_. The shared_lock member releases only if it actually acquired. Because the holds are scoped and nest strictly on one thread, a singly linked chain through stack objects is enough. A recursive shared mutex or a global registry would be heavier and would need its own synchronization.

One class serves both the interpreter-holding callers and the callers that already run without the GIL. It takes a holds_interpreter flag. When the flag is true and the try-lock fails, it wraps the blocking lock in Py_BEGIN_ALLOW_THREADS, as read_lock did. When it is false, it just blocks, because calling the allow-threads macros without the GIL would be wrong. search and count pass false, since they run inside run_without_gil. lexicon_length and lexicon_contains pass true. read_lock then goes away.

For writes I refuse rather than wait. insert_words checks ReadHold::held_here before it ever enters run_without_gil. If this thread holds a read on this lexicon, it sets a RuntimeError naming the method and explaining that the change must come after the search, and it returns false. That means insert_words needs the method name. load_path_into and load_words_into already receive method, and add_word passes "add_word". Any other callers of insert_words still need a look so they compile and report sensibly.

There are edge cases to think through. A handler reading a different Lexicon takes that lexicon's lock normally, because the chain matches by state pointer. Another thread's holds are invisible here, so a writer on another thread still waits as before. A nested read while a writer waits on another thread does not try to lock again, so writer-preferring implementations cannot deadlock it. The thread_local chain is only correct if holds never cross threads. That holds here because each hold is a stack local, either inside a lambda that runs synchronously or in lexicon_length or lexicon_contains itself.

Tests should cover several cases. A signal handler that calls len() and `in` on the lexicon during a long search should complete and see the correct values. A handler that calls add_word, or a load method, during the search should raise RuntimeError whose message names that method, and the search should then finish or propagate that error as the interrupt machinery dictates. After the search, add_word should succeed. Concurrent reads and writes from separate threads should keep working without hangs.